The tax estimate ignores investment holdings. Shares and ETFs sold, income-treated trades and dividends count for nothing, so the estimate passes zero for capital gain and franking credits. A year that has only disposals or dividends is also missing from the year picker. The estimate should reflect the year's holdings, and the capital-gains and dividends reports should list them. Without this, anyone who invests gets a misleading figure.

Right now `taxYear` builds the offered years only from the current year and ledger rows and calls `estimateTax` with literal zeros for capital gain and franking credits. The header comment admits this ("0 until holdings are recorded"). I'll read the holdings once with `invest::readHoldings`. Their years get merged into the same set before it is copied into `year.years`, so a year with only a disposal or a dividend becomes selectable. After that I compute capital gains, trading income and dividends for `filters.financialYear` and store them on `TaxYear`, so the report builders can list them instead of printing a fixed "no disposals" note. Trading income (income-treated holdings) is added to earned income, not treated as a capital gain, so a trading loss lowers income. Net capital gain and franking credits go into their own estimate slots. These holdings figures cover the whole financial year even when a month filter is chosen, and I'll note that in the header.

A test should pin down several things. Only the discounted half of a discountable gain reaches the estimate. Only the chosen year's franking credit counts. An income-treated loss of 200 cuts 50000 of income to 49800. A dividend from an earlier year adds that year to `years`, newest first.